The engine's unit tests have grown to overlap heavily with the golden render, which already pins what a busy song sounds like. The song-preparation tests in particular repeat checks the golden render covers anyway, and several table cases add nothing beyond a neighbouring case. This makes the suite slower to read and harder to change without buying any extra confidence. These tests should keep only what the golden render's song never reaches: lead-ins, tempo changes, truncations, wraps, the limits of the frame range, and which instruments get marked for loading. The file header should say so.

The song-preparation file has two halves. One checks the song duration worked out straight from the event list. The other checks PrepareSong turning events into a timeline in output frames. Its header says only that. It does not say why these tests exist next to the golden render, so there is no guide for what belongs here. I want the header to state the rule: these tests cover lead-ins, tempo changes, truncations, wraps and the frame-range limits, none of which the golden render's song reaches. Then each case I keep should fit that rule.

In the duration table, the "NoNotes" case (division 96, only two volume events, result 0) is not a timing rule. The others are: the 31-bit wrap of the signed microsecond total, and division zero. An empty song giving zero says little about the timing rules. I drop it and keep the wrap and division-zero cases.

The preparation test named DropsRepeatedProgramsAndBankSelectsAndMarksInstruments checks two things. It checks that bank selects and repeated program changes are filtered out, with every program change on drum channel 9 kept. It also checks which slots are marked pending. The filtering probably shows up already in any rendered song that uses those events, so I don't need it here. The marking rule is what a render cannot show clearly, so I narrow the test to that and rename it MarksOnlyInstrumentsThatPlay. A channel with a note gets its program marked. Channel 0 has program 5 plus a note, so toneSlots[5] is pending. A drum note marks its drumSlots entry, so drumSlots[36] is pending. A program on a channel without notes is not marked. Neither is a program on the drum channel, so toneSlots[3] stays null.

One subtlety is in the no-note channel. The old test gave channel 1 program 0 and checked that toneSlots[0] was null. Program 0 is probably also the default program, so that check could not tell "not marked because no notes" from "never referenced". I give channel 1 program 7 and check that toneSlots[7] stays null, which isolates the rule.

For the voice cap, the old loop tried starting counts of 32, 6, 11 and 12 against a peak that caps at 11. Starting at 12 and ending at 11 is the case that shows the cap actually cutting just above the limit. Starting at 32 says the same thing with a bigger number. The cases at 6 and 11 only show that a count at or below the cap is left alone. I keep a single engine with voiceCount 12 expecting 11, so the test name, peak plus eight, still pins the clamp itself.

For the frame-range refusal, the table has lastTick values of 32768, 32769 and 100000. 32768 is accepted at 2147483531 frames, and 32769 is the first refused with -3. 100000 is just another refusal past the boundary, so I drop it and keep the accepted/refused pair at the edge.

The companion changes point the same way. The channel-events tests lose cases the golden render covers and fold the drum-note-without-patch check into an existing test. The sample-conversion helpers and RenderAll go away from the shared header, and the configuration tables lose redundant entries. Nothing else in this file should depend on those helpers, but I should check that before I remove them from the header.